A few declarations and definitions in the SIMD span-routine code don't match the project's formatting. Some statements run past the line-width limit, and some wrapped parameter lists don't line up under the opening parenthesis. Bring these spots into line with the project style so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now SimdLanesAvailable puts its whole static initializer on one line, probably longer than the column limit the rest of the code keeps to. The initializer tests for AVX2 first, then SSE2, and gives 8, 4 or 1 lanes. The definition of SimdDrawRoutine has its wrapped SpanFlush parameter indented to the wrong column, so it doesn't sit under the first parameter. The matching declaration in the header has the same misalignment, and so does ReferenceSpan. In the AVX2 helpers, ShiftRight, the gather, the depth packing and the colour shuffle table either overflow the limit or are broken differently than the formatter would break them.

I'm only reflowing the code, not rewriting it. I'll wrap after the assignment and realign the continuation lines. When a declaration fits once collapsed, such as the SimdDrawRoutine prototype or the body of ShiftRight, I'll collapse it to one line. The CPU-feature order, the lane counts, the shuffle indices and the permute constants must stay exactly as they are. A clean build plus the existing comparison of SIMD spans against ReferenceSpan should be enough to confirm that nothing moved.